Large BMP files are refused even when they fit within the program's own picture-size bound, because the toolkit's reader has its own allocation limit. Oversized files give a vague "damaged" message instead of saying the picture is too large. Paletted or monochrome BMPs should also display and scale the way other pictures do.

Right now decodeBitmapFile checks that the byte count covers the header's claim, then hands the buffer to a QImageReader fixed to "bmp". Any read failure becomes "BMP 图片已损坏". A picture above Qt's allocation limit fails to read and gets reported as damaged, even when the program's pixel bound would accept it. Oversized pictures get the same wrong message. The image also comes back in whatever format the reader chose, which may be Mono or Indexed8. Those formats probably scale badly later.

The general picture reader now provides shared helpers, so I use those rather than special-casing BMP. allowReadersThePixelBound raises the limit once to the program's bound. refuseBeyondPixelBound checks reader.size() before decoding and throws a too-large error naming "BMP". inScalableFormat converts paletted and mono images to RGB32, or to ARGB32 when they have alpha. I call the limit raise before constructing the reader and the bound check after disabling auto-detection. A test should confirm three things: a BMP past the bound gets the too-large reason, not "damaged"; a large but in-bound BMP reads; and an 8-bit BMP comes back in a 32-bit format.